The kill-at-seeded-moments fault test is supposed to meet both outcomes, a SIGKILL that lands mid-run and one that arrives once the run is over. Today its kill moments are drawn at random over the measured run time plus a quarter. On a fast or slow machine, or with an unlucky seed, it may never kill before the work starts or never let the run finish, so one of the two outcomes can go untested or be counted as never seen. The test should meet both outcomes reliably, however fast or slow the machine is.

Right now killAtSeededMoments makes 30 attempts. Each one draws a delay uniformly from 0 to fullRun + fullRun/4, sleeps that many milliseconds after the process starts, and sends SIGKILL if the process is still running. It counts sawBefore and sawComplete. Whether any delay actually outlasts the real run depends on how the timing measured for fullRun compares with this particular run. A loaded machine can stretch every run past fullRun * 1.25, and then the complete outcome never appears. A small random draw is also not guaranteed to kill before anything happens.

I want to make the endpoints deterministic and leave the middle random. Attempt 0 uses a delay of 0, so the kill comes right at the start. The last afterTheEnd = 3 attempts do not sleep at all. They wait for the process to finish on its own. The attempts in between draw from 0 to fullRun, and the extra quarter is no longer needed. I could have raised the upper bound further, but no bound is safe against an arbitrarily slow machine. Waiting for the actual end is the only thing that guarantees the process has exited.

To mark that case I use a sentinel, afterRunEnded = -1, in runAndSignal. When the delay equals the sentinel, the function calls waitForFinished(120000) in place of msleep. The existing "kill only if still Running" check then skips the signal. The final wait also has to change, because waitForFinished on a process that has already finished returns false. So the check becomes: the process is NotRunning, or it finishes within the timeout. The count of 30 attempts stays the same. The test should still require integrity_check to pass after every kill and require both outcomes to be seen at least once. The trace message will print -1 for the waiting attempts, which is acceptable.